The DTMF window wires its own transfer by hand. It holds a progress piece and a link engine side by side, and it forwards port errors, connection, progress marks, completion and failure to the progress texts. Every check for a busy window also repeats the same refusal. The window should show the same transfer texts and behaviour as before, but keep only its DTMF-specific work: storing read blocks, supplying write frames and reporting a stopped write.

Right now frm_dtmf declares a Transfer_Progress and a Link_Engine as separate members. It overrides Link_Port_Error, Link_Connected, Link_Progress, Link_Done and Link_Failed to pass each one to Progress, picking Writing or Reading by Write_Mode. The click handlers also call Progress.Connecting(true) themselves when Port_Error is 0. Every command repeats "if Busy() return Progress.Busy()". This is generic glue that other windows probably duplicate. Form_Comm_Write is also dropping its own Link_Progress and Link_Done. I'll put one Transfer_Link member in the window. It owns the link and its progress piece, starts a plan with Transfer.Start, and answers the common events itself. I'll keep references named Link, Label_tr_count and ProgressBar1 so the rest of the window compiles unchanged. Link.Close_Port in Command_close_Click still works through the reference.

Link_Done stays, but it only does Load_Dtmf_Reply on a read. The transfer piece has to call the window before its completion texts, so the blocks are shown before "done" appears. I still need to confirm that ordering in the transfer code. The busy checks become Transfer.Busy_Refused(). Form_Unload still checks Busy() and calls Transfer.Progress.Close_Busy(). Unsendable_Row_Message gains a started flag: false when the pre-check refuses the write, true from Link_Stopped, because then part of the record has already been written. The constructor also changes: Transfer is built from Dtmf_Link() and the window as listener. Tests should pin down three things: the read shows the record before the completion text, a port error produces no connecting text, and a mid-write stop gives the "stopped" wording.